The private scratch directory is removed on a normal exit and on ten terminating signals. A crash does not remove it, and neither does any other signal that ends the process: SIGSEGV, SIGBUS, SIGABRT, SIGPIPE or a real-time signal. Each of these leaves the directory and its contents on disk. I want every catchable signal that would end the process to remove the directory first. A crash should still end with the same status and core dump as before. The same protection should also be usable for a single file or tree other than this directory, not only for the private directory.

Today the signal handling sits inside the private-directory code. A fixed INTERRUPTS array lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The path is copied into static storage, g_interrupt_root. The on_interrupt handler removes the tree with remove_tree_in_handler, looks up the former disposition by its slot in that array, restores it and raises the signal again. PrivateDirectory::arm fills a vector<bool> installed_ indexed by slot and notes whether it ignored SIGXFSZ. InterruptsBlocked blocks the set while the directory is made. Because the list is fixed, a crash or an uncaught SIGPIPE leaves the directory behind. The logic is also tied to PrivateDirectory, so nothing else can use it.

I'm pulling this out into a standalone RemovedOnSignal, armed for a path with a static arm() that returns an io::Error on failure. It covers every signal whose default action ends the process, except SIGKILL and SIGSTOP. The real-time range has to be included, and SIGRTMIN and SIGRTMAX are runtime values, so a fixed array indexed by slot no longer fits. installed_ becomes a vector<int> of the signals actually hooked. The blocker becomes HandledSignalsBlocked and blocks that same wider set. PrivateDirectory then just holds a unique_ptr<RemovedOnSignal> and loses arm().

Fault signals need different treatment. For SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, I restore SIG_DFL rather than the former disposition before raising again. A synchronous fault whose handler returns probably re-executes the faulting instruction, and a former handler could change the outcome. With the default action, the exit status and core dump match what they would have been without us. The other signals keep the old behaviour and get their former disposition back. A SIGSEGV from stack overflow cannot run a handler on the exhausted stack, so the handler probably needs an alternate signal stack. I track whether we installed one (alternate_stack_here_) so the destructor only tears down our own.

Several edge cases carry over or are new. A signal the process ignored stays ignored and is not hooked. SIGXFSZ is ignored while armed, as before, so an oversized write fails normally. arm() refuses a path too long for the static buffer and refuses while another instance is armed, since the handler state is process-global. The destructor puts back every disposition it changed. The source file needs the old statics moved out, and create() has to block with HandledSignalsBlocked around mkdir and arm. Its comments change to refer to RemovedOnSignal.

Tests should fork a child that arms a directory with contents and then raises a signal. They should check that the directory is gone afterwards and that WTERMSIG matches. Worth covering: SIGTERM, SIGSEGV with the core flag unchanged from an unhooked run, and SIGRTMIN. Other cases:
- a signal ignored beforehand stays ignored and the directory survives;
- a second arm() fails;
- an overlong path fails;
- after destruction, the former dispositions and any previous alternate stack are in place.